The Finder ("X") comment is stored as Unicode on Linux, but today it is matched through Mac OS Roman. A criterion in Japanese or Greek is therefore refused, or reduced to '?' characters, and never matches. Searches on the X comment should compare the real Unicode text the user gave. The classic comment stays Mac OS Roman.

At present, CommentsPass runs both comment criteria through CommentPart. That function reads the comment with a Roman reader (GetFinderComment for the B side) into a Pascal string and hands it to CommentPartPasses with the Roman criterion p.commentB. Any Finder comment or criterion outside Mac OS Roman is lost that way. The parameter intake and the CLI now keep a Unicode copy of the X criterion (commentBUnicode with its unit count), so the matcher should use that copy and not the Roman fallback. I add a separate FinderCommentPart. It returns false when commentBOp is kOpNone and returns true when FSGetCatalogInfo cannot produce an FSSpec, which matches what CommentPart probably does. It reads the comment with GetFinderCommentUnicode, where a failure leaves it empty, and compares with UnicodeCommentPartPasses. I keep the classic side on CommentPart, because it genuinely is Roman.

I don't generalise CommentPart with a template, since the two reads return different types. The SearchParameters record has to carry the Unicode fields. Tests should pin down non-Roman criteria (Japanese, Greek), Roman text sent as Unicode, a stripped BOM, and truncation at 255 units that never splits a surrogate pair. They should also confirm that the Roman keywords still refuse or skip such text.